The benchmark has two copies of the rule for spotting a heap of a non-first malloc arena: one in the smaps residency report, one in the arena-tops scan. They differ in small ways and can drift. Both should share a single definition.

Today `heap_residents` and `heaps()` each run their own `sscanf` over map lines, and they decide differently. The smaps reader takes everything after `%n` as the path and tests `perms[1] == 'w'` against a local `kHeapAlign` of 64 MiB. The maps reader checks for any non-space text after the inode, requires perms to begin with "rw", and uses `kHeapSpan`. So the two can disagree on the same mapping: one that is writable but not readable passes the first test and fails the second. I'll expose one parser that returns a start, end, perms, inode and path, plus one predicate, both declared next to `arena_tops()`. Both callers then use them, and `kHeapAlign` goes away. I'm assuming `kHeapSpan` is the same 64 MiB, which I should confirm.

The parser puts a space before `%n`, so trailing whitespace after the inode gives an empty path. smaps field lines such as "Size:" fail the hex scan and yield nothing, which is what keeps `kind` sticky between headers. Tests should cover: an anonymous line, a named line, a line with trailing spaces, and an smaps field line that is rejected. For `is_arena_heap` they should cover alignment, read-only perms and a nonzero inode.